The engine and kit-test sources do not build when several translation units are compiled together as one, as a unity or jumbo build probably does. Each file keeps its own anonymous-namespace helpers under the same common names: twoPi, pi, minDecaySeconds, ground, side. Once the files are merged, those definitions clash. I want these files to compile correctly when combined, with no change to the sound or the drawing, so that faster combined builds can be used without workarounds.

In the waveguide string source, the anonymous namespace defines its own twoPi from juce::MathConstants<float>::twoPi. It also has a minDecaySeconds of 0.05f, which clamps both the string's decay time and the per-mode tau. The reverb and both StringEngine sources each define an identical twoPi, and the reverb has its own minDecaySeconds of 0.05f too. Anonymous namespaces only keep names private per translation unit. When the files are concatenated, these become redefinitions in one shared unnamed namespace, and the build fails.

For twoPi, every copy is the same value, so the cleanest fix is one shared definition in an engine math header, EngineMath.h, which each engine file includes. Renaming the copies per file would only multiply duplicates. I still need to check that the header's twoPi is a float, so that the cos argument in the mode coefficients keeps its type. minDecaySeconds is different. The string and the reverb use it for different purposes that merely share a value today, and I don't want a future tweak to one to silently move the other. So I give them domain names instead: minStringDecaySeconds here and minReverbDecaySeconds in the reverb. Both stay at 0.05f, so feedback, inputGain and modeRadius come out exactly as before.

The same collision shows up in the kit test files. There, pi, ground, side, u, track and band are either moved into a shared KnobPictures header or renamed. The check that matters is that a combined build compiles cleanly and that the existing string, reverb and knob-drawing tests pass unchanged, since this work should change no output.